When a form placed inside another form is streamed, a reference from the inner form to a component it owns, such as its PopupMenu naming a popup menu declared inside it, fails on reading with "Component … not found". Forms nested in forms should read back with those references resolved, so that they round-trip like any other form.

Today DoFixupReferences resolves a plain name only as the root itself or through FRoot->FindComponent. A dotted name is resolved only when its prefix is the root's name. But an inner form owns what is read inside it, so PM1 belongs to Inner and not to Outer, and the lookup through the root misses it. For plain names I want to try two more scopes when the root finds nothing: the instance whose property is being fixed (the inner form looking up its own popup menu), and the owner that was current when the fixup was recorded. That means each fixup stores FOwner at AddFixup time, so the fixup record gets an Owner field. I skip a scope when it is null or is the root, to avoid repeating the root search. For "Holder.Comp" I look up the holder among the root's components and search inside it.

Widening the search could bind to a same-named component in a nested form. That is probably acceptable, because the root is tried first. The form's GetChildren and FixupTabList change alongside this so that the inner form is written once and keeps its tab place. A test should read an Outer/Inner form, check that Inner's PopupMenu equals Inner's PM1, and check that writing after reading reproduces the text exactly.